A listing block's crystal is held as a raw pointer that defaults to null. Nothing stops a caller from building a block with no crystal. `ListingText` then dereferences it and crashes instead of reporting an error. Every caller has a real crystal in hand and has to write `&crystal` only to satisfy the type. I want a block to always refer to an existing crystal, so that an empty or null block cannot be built at all. Callers should pass the crystal itself. Listing output must not change.

Today `CListingBlock` pairs a title with `const CTSCrystal* crystal = nullptr`. `ListingText` loops over the blocks and passes `*block.crystal` to either `AppendReflexionLines` or `AppendStructureFactorLines`, depending on the kind. It never checks for null. A default-constructed block, or one whose crystal was left out of the brace initializer, compiles fine and fails only at run time. The pointer never needs to be reseated and never means "absent", so null is a state the type allows but no caller wants.

A plain `const CTSCrystal&` member would express "always present", but it makes the struct non-assignable. Blocks live in `std::vector<CListingBlock>`, and `RunListingCommand` builds them with `push_back`. I'd rather keep the struct an ordinary copyable, assignable value. `std::reference_wrapper<const CTSCrystal>` gives that: it cannot be null, it has no default constructor, and it converts implicitly to `const CTSCrystal&`. The header needs `<functional>`. Adding a null check with an error path would keep the bad state representable and add a branch that real callers never reach, so I'm rejecting that. Asserting non-null would move the failure around without removing it.

The struct keeps aggregate initialization, so `{title, crystal}` still works. The difference is that the second element is now the crystal object rather than its address. In `ListingText`, `block.crystal` converts on its own when passed to the append helpers, so the explicit dereferences go away. In `RunListingCommand`, each block refers to `file.crystal` inside the `crystals` vector. That was already true with the pointer, and `crystals` outlives `blocks` within that function, so lifetimes don't change. Anyone who copies the block vector somewhere longer-lived still has to watch the referent's lifetime, exactly as before.

Binding to a temporary is one edge case. `std::reference_wrapper` has a deleted constructor for rvalues, so a block built from a temporary crystal fails to compile. The old pointer form simply could not take a temporary's address, so that behaviour stays the same. Code that read `block.crystal->something` directly, if any exists elsewhere, will need `.get()`, and I still need to search for such uses. An empty block vector still produces an empty string.

The listing tests build blocks with `&m_crystal`, `&empty`, `&crystal` and so on. They all become plain object references. That covers the fixture helper, the header and separator test with two blocks sharing one empty crystal, the phase-reduction test, the file-writer tests including the closed-stream and `/dev/full` cases, and the thread-count determinism test. None of the expected text changes, since the same crystal reaches the same append functions.

The existing assertions pin down that the output is byte-for-byte unchanged. That includes the line counts, the header layout, the phase column at its fixed offset, and the listing being identical across thread counts. The new guarantee is a compile-time one. A block with no crystal should no longer compile. That is hard to express as a normal runtime test, and a `static_assert` that `CListingBlock` is not default-constructible would record it if wanted.